Two test files each render a component over mid grey into an image before measuring text contrast. The stock-window tests have a private helper for this. The alert-window test repeats the same lines inline. The rendering should live in one place beside the contrast readings, so every test gets the same opaque picture.

The contrast probe header only includes juce_graphics and offers readings such as luminance, read and frameShare. Each caller has to build the image it hands to them. The stock-window tests keep an anonymous-namespace snapshot that makes an ARGB image the size of the component, fills it with 0xff808080 and calls paintEntireComponent with true. The alert-window test builds the same image inline. Both copies have to agree on the fill colour, or the same text would read differently in different tests.

I am moving that helper into the contrastprobe namespace as an inline function and deleting both copies. Those callers then use contrastprobe::snapshot. The helper takes a juce::Component, so the header must include juce_gui_basics instead of juce_graphics. Any other file that includes the header probably still builds, but that needs a look. No new test is needed: the existing frame-share, contrast-ratio and scale-comparison assertions should still pass unchanged.